When a drawing file's name is not valid UTF-8, for example a single-byte name read back from settings, the drawing loader prints it raw. That happens in both the "invalid file name" error and the current-file label, so the user sees garbled text. The loader should show such names in a readable form, the same way the rest of the program now does.

Right now LoadDrawingFile puts the QString it receives straight into InfoLbl when CheckFileExists does not set FileFound to 255, and into CurrentFile after a successful load. Names can now reach this code as raw bytes that are not UTF-8, since settings keep single-byte names as they were read. Such a QString is not meant for display. The platform/filenames helpers handle this: fileNameBytes gives the bytes for system calls, and fileNameShown gives readable text. The settings test expects fileNameShown to turn a single-byte ä into "ä".

So I include platform/filenames.h and pass the name through fileNameShown at both display points. I do not change name itself: LastDrawingFile, CheckFileExists and the loading path still receive it unchanged, so the exact bytes still reach the file system. The error paths in between probably need a look for the same treatment. A test should check that a name held as raw bytes shows readably in CurrentFile and still loads.